The demo main window's toolbar buttons (New, Open, Save, Save As, Quit) have no keyboard shortcuts. The usual platform keys like Ctrl+S or Ctrl+O do nothing, and the buttons have no tool tips that name them. Users of a desktop editor expect those keys to work and to be told about them. Each of these actions should answer to the platform's standard key. Its button's tool tip should show the label plus the key in native notation. The other toolbar buttons should at least get their label as a tip, and the start page button its own explanatory tip.

Today the window builds its toolbar through addAction, which returns a QToolButton. The constructor wires each button's clicked signal to a request signal such as newRequested or saveRequested, which the host handles. No QAction stands behind the buttons, so no key sequence reaches them. In retranslate only the button texts and the minimize and close tool tips get set, so hovering a toolbar button shows nothing useful.

I will add a small helper, bindKey, that takes a button and a QKeySequence::StandardKey. It creates a window-owned QAction with setShortcuts(key), connects its trigger to the button's click(), and adds the action to the window. Because QWidget::addAction is shadowed by the class's own addAction(const QString&), I have to call it with the QWidget qualifier. Routing through click() rather than emitting the request signal directly keeps one path. It also means a disabled button ignores its key, so Ctrl+S with no project stays a no-op instead of reaching the host. The helper also records the button and key in a keys_ vector in the header, because tool tips must be rebuilt on every retranslate.

In retranslate I first set every toolbar button's tip to its text. Then for each bound key I build the QKeySequence. Only if it is non-empty do I append the key in NativeText form. StandardKey mappings can be empty on some platforms, SaveAs and Quit especially, and then the plain label should remain. The start page button gets its own string, StartPageTip, which needs a translation entry. A test could check that triggering the Save key on a disabled button emits nothing, and that the tool tips carry the native key text.